The e-mail settings, notification rules and site URL accept values with line breaks in them: the SMTP host, user id, sender address, rule recipient addresses and issue fields, the website URL. When a mail goes out, such a value ends a mail header or an SMTP command early, so sending breaks. Each writer should refuse such a value with a sentence naming the field, "… cannot contain a line break.", before anything is stored.

Today the mail forms header only wraps core helpers under local names. Fields forwards to PostedFields, Field to PostedText, Rows to HeldRows, and WriteFailure to brisquel::WriteFailure with kConflict. None of them checks content. A posted address or host is trimmed and length-checked, but a CR or LF inside it passes through into the table and later into the header or dialogue. Since core/writer.h now provides Writer, WriteStep and the failure-sentence helpers directly, I am dropping these wrappers and having callers use PostedFields, PostedText and the core failure functions under their own names. That means the config writer's own four-argument PostedText, which would clash with the core name, becomes LimitedText.

In their place the header gets one check. LineBreakRefusal returns "" or "<field> cannot contain a line break." It returns a string rather than refusing because ReadRule reports problems by returning the first sentence, and SetWebsiteURL still uses db.Fail. RefuseLineBreak wraps it for writers built on Writer/Refuse. The check uses find_first_of over both "\r" and "\n", so a lone CR is refused as well as LF and CRLF. It runs after the blank and length checks, so those sentences keep their order. Tests should cover a host, a recipient address (recipient types 4 and 5) and the website URL, each with CR, LF and CRLF, and check the exact sentence and that nothing is written. A clean value should still save.